The device-reset-cycles benchmark for the clock no longer builds against the reorganised engine framework. The application header has moved, the Direct3D device is now reached through the application's display-device object rather than directly from the application, and the per-frame render and present steps the benchmark calls are probably no longer public. I want the benchmark to compile again and to behave exactly as before. It should start the clock in testing mode, drive frames itself, and print the same memory table across reset cycles, so that it keeps catching leaks across device resets.

Right now the benchmark includes the application header from its old Engine/D3DApplication location. It builds a COrvaneClockApp with "/TESTINGMODE=1,86400,1" and checks app.GetDevice() after Create. It hands app.GetDevice() to CScriptedDevice and to Sample on every tenth cycle and on the last one. Frames takes the clock by reference and probably calls its RenderFrame and PresentFrame steps directly. After the framework split, the header lives under Engine/Framework. The device belongs to a separate display-device object reached through Device(), whose GetDevice() returns the IDirect3DDevice9. The other tests now re-export RenderFrame, and one of them also PresentFrame, with using-declarations, so those two steps are presumably protected on CD3DApplication.

I could make the steps public again or add a friend, but that would widen the framework's surface just for one tool. The other test helpers already solve this with a small subclass that re-exports the protected members, so I'll follow the same pattern. I'll add a local subclass of COrvaneClockApp that inherits its constructors, so the command-line string still reaches the clock unchanged. It re-exports only PresentFrame and RenderFrame from CD3DApplication. Frames then takes that subclass, and main constructs it instead of the plain clock. Every device access becomes app.Device().GetDevice(), and I'll include Engine/Framework/DisplayDevice.h so Device() is a complete type here instead of relying on a transitive include.

The early-exit check has to stay equivalent. A failed Create, or a null device from the display-device object, should still print the "did not start" message and return 1. Nothing about the cycle loop, the sampling cadence, the pool-size maps or the printed columns should change. To verify, I'll build the benchmark and run it. The header row and the "before" row should come out as they did. The sampled rows should still appear every ten cycles and on the final cycle, and the device handed to CScriptedDevice must be the one the clock actually renders with.